`kvqm decode` prints the USB-PD messages of a capture, but it cannot say what was negotiated or whether the timing kept to the spec. Users want an opt-in mode that also reports each negotiation and its timing violations. When violations are found, the command should exit with a distinct code so scripts can act on it.

The usage text for decode lists only --probe and --format. It says nothing about checking negotiations. The decode command is gaining a --check option that adds the negotiations and their timing violations to the output, and exits with 3 when there is a violation. The help has to name the option and that exit code, because scripts will depend on it. I am keeping the wording short and adding it to the existing decode entry rather than giving it a separate entry. There is a limitation the usage line does not state: --check prints only as table or json, and csv is refused with a one-line error. That probably still needs a look elsewhere in the help. The tests should pin down that csv refusal and the exit code. They should also check that the message list with --check matches the one without it.